The seven numeric parts of a keyframe (time, value, in-value, slope, in-slope, accel, in-accel) are listed by hand in several places: hashing, equality, the description text, and scene-file writing and reading. These lists can drift apart when a part is added or renamed. There should be one shared list, with the existing names, keywords and order kept exactly as they are.

Right now each consumer spells out the numeric parts itself. hashOf loops over a braced list of member addresses. describe calls a local lambda once per part, using names like "inValue". operator== chains member comparisons. writeKeys uses the scene keywords like "in-value". readKey builds its own local array of keyword and member-address pairs. Nothing makes these agree. If a part is added to KeyframeData and one list is missed, hashing, equality or round-tripping breaks quietly. I'll declare one constexpr table next to KeyframeData in this header. Each entry holds the description name, the scene keyword and a pointer to the std::optional<double> member. The description and the file use different spellings, so one string per entry isn't enough. A member pointer works in both const and non-const contexts, so readKey can assign through it.

The order has to match what both outputs produce today: time, value, inValue, slope, inSlope, accel, inAccel. That keeps descriptions and written scene files byte-identical. Expression and language stay outside the table and still come after the numbers. In operator==, time used to be compared first and expression early. Moving expression to the end doesn't change the result. Tests should pin down that describe strings are unchanged, that a written key reads back equal, that unknown keywords still fail, and that hash and equality cover every part.